The strip-by-strip scaling in ScaleVisibleBitmap builds its own BITMAPINFO header field by field for the 24-bit top-down rows it sends to the screen. That duplicates knowledge the display-bitmap code already owns, so the two could quietly drift apart. The header for those rows should come from one shared place that describes the display bitmap's row layout, and the output should look exactly as it does now.

Right now ScaleVisibleBitmap fills in a BITMAPINFO once before its loop. It sets biSize, the strip width, one plane, 24 bits per pixel and BI_RGB. Then, for each strip, it sets biHeight to -rows so SetDIBitsToDevice reads the scaled rows top-down. The rows come from ScaleDisplayBlock with a stride from DisplayRowStride(width), so this header has to agree with the row format the display-bitmap code defines. CreateDisplayBitmap already promises a top-down 24-bit DIB. I would rather have that module hand out the matching header too, through a DisplayBitmapInfo(width, height) declared next to CreateDisplayBitmap. Then the format lives in one place.

I'll build the header per strip as a const from DisplayBitmapInfo(width, rows). The alternative is to keep one mutable header and patch only the height. The per-strip build costs almost nothing, and it keeps the last, shorter strip's row count correct without any mutation. DisplayBitmapInfo must return a negative biHeight, meaning top-down, and the same 24-bit BI_RGB fields as before. A test should pin those fields for a few sizes, including a strip shorter than kScaledStripRows. It is probably worth checking whether CreateDisplayBitmap can reuse the helper as well.